The FFT setup costs too much on every call, and this matters when a filter runs it repeatedly over a long waveform. Each transform makes four separate allocations: a sine table, a bit-reversal table and two full-length twiddle arrays. It also fills twiddles for every stage, including the largest, which only copies sine-table entries. The bit-reversal table is built with a data-dependent carry loop. I want the transform to allocate and touch less memory and do less preparation per call. Its results for both directions must stay exactly the same.

Today `Fft` allocates four buffers: `sine` with n + n/4 doubles, `reversal` with n indices, and `twiddleCos` and `twiddleSin` with n doubles each. It fills them with `BuildSineTable`, `BuildBitReversal` and a loop over stages k = 4, 8, … while k < n. That loop copies cos(2πj/(2k)) and sign·sin(2πj/(2k)) into the range [k, 2k), so the inverse direction is baked into the sine twiddles. `BuildBitReversal` runs the classic reversed counter. It stores j, then advances it with a halving carry loop, and it has to break before the final update because the loop would reach k = 0 and never end.

The cost sits mostly in the last stage, k = n/2. There the angle index is simply h = j, so its twiddles are the sine table itself: sin at entry[j] and cos at entry[j + n/4]. Copying them fills half of each twiddle array for nothing. I will stop the copy loop at k < n/2, shrink each twiddle array to n/2, and have the last stage read the sine table in place. Small helpers `StageCos` and `StageSin` choose the source by testing 2k == n, and `SingleStage` and `TwoStages` go through them. In `TwoStages` the second stage 2k can be the last one. Its reads at c2 + k + j then reach at most index n/4 + n/2 − 1, which is still inside the n + n/4 table.

Because the last stage now reads the shared table directly, the sign can no longer be stored in the twiddles. I will keep the stored sines unsigned and multiply by a broadcast `w.sign` at each butterfly. Since sign is exactly ±1, the product is exact, so both directions stay bit-identical. I still need to check that the fused gather of the first two stages and any other kernel reached from `FftStagesDispatch` do not read `twiddleSin` expecting the sign to be baked in.

With the tables smaller, I can also put all of them in one `ScopedDoubles` block. The sine table comes first, then the two twiddle halves, then (n + 1)/2 doubles reinterpreted as n `uint32_t` indices for the reversal. That is one allocation and one failure check in place of four. It fits with the allocator now reusing large malloc blocks across calls. Keeping separate arrays would be simpler, but the point is to cut per-call overhead. I should confirm that the twiddle offsets, and sine + n/4 for the last stage, suit what `Load` expects for alignment. They do at least fall on multiples of the vector width once n is large enough.

For the reversal I will use the closed form: table[0] = 0, then table[i] = (table[i >> 1] >> 1) | (i odd ? n/2 : 0). For a power-of-two n this gives the same table as the carry loop, without the data-dependent inner loop. It also drops the special break, because there is no advance past the last entry. An early return guards n == 0. The smallest sizes are handled before these tables are built, and for n = 4 or 8 the copy loop simply runs no iterations.

Tests should compare the new reversal table against the old counter for every power of two up to a useful size. They should check forward and inverse transforms against a naive DFT, including n = 4, 8 and 16, where the last stage falls within the two-stage kernel or the copy loop is empty. They should also confirm that the outputs match the current implementation bit for bit, and that an inverse after a forward transform recovers the input.